When a page whose format the driver scaled (zoom method 1) is printed in raster mode, its bands do not fill whole band slots from the sheet's first row. The layout engine's centring offset along the feed, which is only a row of rounding, shifts the page. The page should start at the sheet's first printable row, and its band frame should match where vector mode draws it. When a zoom makes the page's bands too thin for the sheet's numbered raster bands, the sample tool should tell the user which options to try.

BandPageFrame returns the paper format's own frame for an unscaled page. For a scaled one it places the printable area at the sheet's printable offset plus the drawing origin: x from sf.leftDots plus originX minus leftOffsetDots, y from sf.topDots plus originY. The area is turned when the rotation is a quarter turn. The header and the inline comment describe this as the layout engine's page offset. The actual fix goes in SetPlacement, which will set originY to 0 for a PageFormatScaled page. That drops the one-row centring offset so the bands line up with the sheet's band slots. I prefer changing the origin to special-casing y here. Vector mode draws from the same origin, so the frame keeps following it and both modes stay in agreement. This function's arithmetic needs no change, but its comments would then be wrong. They should say the area sits where the drawing origin places it, not where the layout engine's offset puts it.

The x offset still comes from the layout engine, and that is intended. The sample tool also needs a hint for ERROR_NOT_SUPPORTED when raster output is used with a zoom and --zoom-method 1. The hint should suggest a smaller zoom, --zoom-method 2, --zoom-method 3 or --vector. A test should pin three things. For a scaled page, the frame's y equals sf.topDots whatever the layout engine's y offset is. Unscaled pages keep their format offsets. Under a quarter rotation, the width and height still swap.